Closing the serial setup window reloads every record whose list size the coder sets: AF method B, EON, IH, PIN, PSN or the PSN pages, RT and TMC. Each one is reloaded from the configuration file, even when the coder's list sizes have not changed. As a result, edits the operator has not saved yet, such as a typed RT text, an IH page or a TMC location, are silently lost just by opening and closing the setup window. Also, whatever start-up already said about the file is said again.

Edits should survive whenever the sizes stay the same, and SAVE should still write them. A record should be replaced only when its size really changed. In that case the operator should be told first which records' unsaved changes are being replaced.

Today `Form_Unload` builds the reload list and hands it to `ReloadRecords`. The list is AF method B, then EON when it is enabled, then IH, PIN, PsnPage or Psn, RT, and TMC when it is enabled. `ReloadRecords` reads each record again from the file and asks the coder for its list size. Nothing looks at whether anything changed, so every unsaved change in those records is overwritten. The existing tests even encode this: RT's "NOT SAVED" text is expected to vanish whenever the window reloads, and EON's "UNSAVED " PSN survives only when EON is left out. The loss is a side effect of wanting to pick up new list sizes after the port or the coder may have changed, not something anyone chose.

I keep the reload, because a changed size really does invalidate the record in use. But I make it conditional per record. I am adding `ReloadListSizes(records, replacing)`. It loads each named record as a fresh object beside the one in use, in the same order, so the coder is asked the same questions in the same sequence: ENQ, then 12, 21, 19, 11, 32, 30, 20, 10, 35 with EON and TMC on. Where the sizes match those in use, meaning a save would write the same keys, the fresh copy is thrown away and its load's complaints stay unsaid. The records whose sizes differ are swapped in together.

Before that swap, while the old records still hold the edits, the callback receives those with unsaved changes. The form turns this into one message: "The lists of IH, RT … have new sizes", and it is shown first. After it, the load messages of only the replaced records appear.

Someone might suggest simply saving before reloading, or asking the operator whether to keep edits. Saving would write the file behind the operator's back. Asking gives no sensible answer when the coder has already changed the size. Telling the operator before the change, and keeping everything else, is the least surprising choice.

Detecting "unsaved" needs care per record. A record counts as unsaved when a save would write a value the file does not give. IH pages live in their own page files, so I add `PagesAsLoaded` to `IhData`. It compares each page to what `GetIni` would load, including the default page where the file has no key. IH also needs a `ListSizeKey` for its page count, capped at `MaxPages`. Records are named in the message by their feature names. The swap of all changed records happens at once, so a failure midway cannot leave mixed state.

The satellite case deserves attention. No coder answers there, so the file's sizes stand in for the coder's. In the test the RT size then differs from what start-up took, so RT is replaced and named, and that test case's expectations change to match. A silent coder and a port that cannot open keep their existing messages.

The new test should pin down several things:
- With unchanged sizes, the edits to RT 00, IH page 00 and TMC location 00 all survive, and no message at all appears, not even the start-up complaint about a malformed Rt01.
- When the RT or IH count changes, that record takes the file's values at the new size, and the other records keep their edits.
- The naming message comes first and lists only the edited, replaced records ("IH, RT" when both change).
- While that message is on screen, the records still show the typed values.
- SAVE afterwards writes what the window now shows.